The core and UI headers sit under folders whose names no longer say what they hold. Draw storage lives in "core/draws" next to the database class DataM, the trend series sits in "core/shell", and the chart widgets sit in "ui/shell". A few free functions start with a capital letter while the rest of the API does not. The tree should read by purpose: the draw history, downloading, and charts. The database class needs a name that says what it is, and names should follow one casing rule. That makes the code easier to find and read. The benchmarks and tests have to keep building against the new layout.

The trend-chart benchmark includes DataM.h and DrawStore.h from core/draws, TrendSeries.h from core/shell, and the chart tab and view from ui/shell. It builds a temporary history of a thousand draws through DataM::createDatabase and a DataM member, then stores each draw with ComputeDrawAttributes. The benchmark loop asks TrendQuery::load for TrendChoice::RedSum. Those headers are moving, so this file stops compiling unless it follows them.

The history headers go to core/history and the charts to ui/charts. DataM becomes DrawDatabase, which names the thing it actually manages. ComputeDrawAttributes and the enumerator become lower-camel computeDrawAttributes and redSum, matching the rest of the API and what the other callers now use, such as analyseDrawPage. I keep each benchmark's behaviour the same and only rename: the 1,000 random draws with seed 7, the qishu scheme, the size check in the loop. That way any change in a measurement cannot come from this step. A compatibility typedef or forwarding header at the old paths would be possible, but it would leave two names for one class. So I update every caller directly instead: the page-analysis benchmark, the ProgramDir test fixture, and whatever else includes the old paths, which still needs a search.

No runtime behaviour is meant to change. The benchmark itself only needs to build and still report a full range. The database tests pin down the renamed class. Opening must never create a file and must refuse a file that is not our history. createDatabase must refuse to overwrite an existing history.